There are two near-identical trigger checks: one for row triggers that the header declares, and a file-local one for triggers of any kind. They differ only in one flag passed to the server's trigger probe. We want a single check that callers can ask either question through, so the two cannot drift apart and other code can ask whether a table has any triggers.

Right now hasRowTriggers calls the server's triggerProbe with false. A static hasAnyTriggers in the implementation file calls it with true. If no probe is installed, both fall back to whether a triggerRunner exists. The two bodies are the same apart from that boolean, and only the row-trigger variant is in the header. I'm folding them into one function, hasTriggers, which takes an anyLevel argument and passes it straight to the probe. I'm doing this rather than exporting hasAnyTriggers next to hasRowTriggers, because that would keep the duplicated fallback logic in two places.

The callers need to change: inPlaceTarget and startTriggers ask with true, and runInsert and startTriggers ask with false for rowLevel. Any other code that calls hasRowTriggers also needs a check. The no-probe fallback stays the same for both questions. Tests should confirm three things. A table with only statement triggers reports true for anyLevel and false for row level. That table is not written in place. Row triggers still fire on INSERT.